Several stations share one database file, and the runtime's transactions handle this badly today. A unit of work that reads and then writes fails at once on its first write if another station is writing, instead of waiting. A COMMIT that fails can leave a transaction and its lock open. Any window's Commit or Rollback ends work that another window still holds open. Some failures come back as success: a SELECT INTO whose second step errors, a cursor's end that keeps the last row count, and a column list that could not be read. Each of these needs to be fixed so that work is neither lost nor reported wrongly.

Today `ensureTransaction()` opens every implicit transaction with a plain BEGIN. That is deferred: the connection takes a read lock on its first SELECT and only asks for the write lock at its first write. If another station holds the write lock at that moment, SQLite cannot wait, because waiting could deadlock a reader that wants to upgrade. So the write fails at once, even though a busy timeout is set. `Connect()` also sets the busy timeout only after its sanity read of sqlite_master, so that first read does not wait either. I want work that will write to begin as a writer. With BEGIN IMMEDIATE it waits for the other station up front and can then read and write without hitting busy partway through. That means `ensureTransaction` has to know whether the caller writes. Reads can keep the deferred begin.

The second problem is ownership. Right now any `Commit()` or `Rollback()` ends the whole transaction. The savepoint hold test even expects a hold to come back as `Lost` when another window commits. I'd rather model work as units. The outermost unit opens the transaction, and nested units become savepoints. A unit that ends without a commit or rollback is undone. While any unit is open, a bare Commit or Rollback returns -1 and ends nothing. The hold test then changes: another window's commit and rollback both fail, and a nested unit inside the hold commits into it. A unit counter on the Transaction has to be reset on Disconnect. I'll probably also give each connection an id, so that a unit can tell that the connection under it was replaced.

A failed COMMIT needs care. When another connection is still reading, the COMMIT returns busy and SQLite keeps the transaction open with its reserved lock held. That blocks the other station. The outermost unit's commit must roll back on failure. It should leave `busy()` true and `SQLErrText` set to `busyText()`, and it should leave nothing open. Disk-full and similar failures are hard to provoke for real, so I'll add a seam that makes the next COMMIT of written work fail with a given code. A COMMIT that only ends reads must not use it up. A forced code has no connection message behind it, so the error mapping has to work from a code. I'll split `errorText` into a code-to-text function based on the extended code, with the connection's errmsg or `sqlite3_errstr` as the fallback.

The reporting fixes are small but real. SelectInto has to check the step after the first row. If that step fails, it must return -1 and leave the targets untouched. This applies both to the Transaction form and to the Statement form. A cursor fetch that reaches the end must reset SQLNRows and SQLDBCode to 0. When another connection holds an exclusive lock, `tableColumns` has to report a busy failure with SQLCode -1. A table that simply doesn't exist is absent, not failed, and returns SQLCode 0.

Edge cases: rolling back a failed nested unit must keep the SQLErrText and SQLCode that explain why, so the message box can still show them. A unit that was never begun commits nothing and returns -1. The redemption tests that relied on the stock query committing other windows' work also change. That work now stays open, and the stock count is checked again when it is raised.

The tests should pin down each of these cases. A unit waits about 200 ms for another connection's BEGIN IMMEDIATE, then reads the committed row and writes. A failed commit leaves `inTransaction()` false, so the other connection can insert and commit at once. Nested, committed, dropped and failed units leave exactly "outer,kept". The seam fails one commit with the disk-full text and SQLITE_FULL, and only one. The three success-masked failures return the right codes.